Automated snapshot runs are slow. Driven through the automation environment, the app imports a package, renders the board and writes a PNG capture. Today the PNG is encoded with Qt's slower encoder, and every capture is flushed to disk before the run finishes, which on a busy disk takes longer than the capture itself. The import also waits for the automation hooks to start before any of its work begins. Scripted captures should finish faster with the same pixels in the file. A failed write should still be reported with its reason.

Right now the automation hooks encode a capture with a local `pngBytes` helper. It saves the QImage into a QBuffer as "PNG" using Qt's encoder. Then `writeFile` calls `atomicWriteFile` with only the path and the bytes, so it takes the default durability, which probably means a flush. The import location is worked out inside `startImport`: an empty path means the current working directory. So nothing about the import can be prepared before the hooks are running.

There are two costs. The first is encoding. `ScreenshotController` is gaining `pngData`, which goes through the core's encoder after converting to premultiplied ARGB32. I'll use that here too and drop the local helper, so the clipboard and the automation capture go through the same encoder. The second is durability. A capture is cheap to remake by running the script again, so I'll pass `Durability::cached` with mode 0644. I'll document that reasoning at `writeFile` so nobody "fixes" it back later. The atomic rename stays, so a reader still never sees a half-written file, and `FileWriteError` handling is untouched.

For the import, I'll pull the empty-path-means-cwd rule into an `importLocation` helper and share it between `startImport` and a new static `AutomationHooks::prefetch`. `prefetch` hands the location to `AppModel::prefetchImport` when an import path is set. `AppDelegate::prefetchLaunchImports` will call it early, alongside the launch URLs. Sharing one helper means the prefetched location and the location actually imported can't drift apart. One edge case: `current_path` can fail, and then it returns an empty path through the error_code. That behaves as it does today, and I still need to check that `prefetchImport` tolerates an empty path.

The caller keeps its "could not be encoded as PNG" message when `pngData` returns none, and that now also covers a null image. Tests should pin down that the encoded PNG matches the source image exactly for opaque pixels. Translucent pixels should come back with the same alpha and colour within a level or so of rounding. A null image should yield no data.